The RTU slave daemon tests are flaky on slow or heavily loaded machines. Each wait uses its own short hard-coded limit: 10s for the socat ptys to appear, 5s for the status counters, 5s for log lines. mbpoll is also given a 2-second response time-out. When the build machine is busy, a test fails before the daemon has had time to answer, even though nothing is wrong.

These tests should use the same, more generous patience as the other regrelay daemon tests. Then they only fail when the daemon really misbehaves, not when the machine is slow.

Today RtuSlaveDaemonTest mixes several time limits. SetUp waits 10s for the socat links kDaemonSide and kMasterSide. ServesThirdPartyMastersThroughEveryFunctionCode polls the response counter (subindex 3 of kStatus) for 5s. The two panic tests pass an explicit 5s to daemon_->wait_for_log. The mbpoll helper passes "-o 2", so each request made through the pty pair gets two seconds. On a loaded machine, socat, the daemon's serial worker and mbpoll can each be slow, and any one of these limits can trip.

Nothing here points to a logic bug. It is only time. The sibling master and TCP slave tests are moving to a shared regtest::kPatience, so I use that too instead of raising each number by hand. The socat wait and the counter wait take kPatience directly; the counter wait keeps its 100ms poll interval.

For wait_for_log I drop the explicit 5s and rely on the helper's default. I assume that default is the shared patience, but I still need to check this in the regtest helper before relying on it.

I also raise mbpoll's "-o" from 2 to 10, matching the TCP slave test's mbpoll and the libmodbus response time-out. This affects only how long a master waits for an answer. A request that should get no reply, such as one for the unit without a route, may now take up to ten seconds to time out. The counter wait has to allow for that, which is another reason it should not stay at 5s. The wait_for(kStatus, 1, 3) call already uses its own default, so it stays as it is.

The tests' assertions stay the same. There must still be at least 15 responses and zero invalid requests. The panic log text must still appear in the log for both the held-line case and the failed-while-serving case. Only the limits change, so the tests pin down the same behaviour while tolerating a slow host. One thing to watch is the total run time when a test does fail, since every wait can now last longer.